When the phone edits a reminder that another desktop task app wrote, its dates are rewritten in this calendar's zone. A time the other app kept in its own zone, in UTC or as floating time is lost. Edited dates should keep the form the reminder already uses and change only the instant, so that the other app's data survives a round trip.

Today `updateReminderFields` turns each parsed instant into components with `calendar().components(date, hasTime)`. That always tells the date the way the calendar does and ignores how the reminder currently tells it. The service only knows instants, so it cannot supply the form. The form has to come from the existing item. I'll declare a private helper, `componentsInFormOf(instant, withTimeOfDay, form)`, next to `zoneOf`. It tells an instant in the form's zone (UTC included), or floating when the form names no zone. Without a form of the same kind it falls back to the calendar's way.

A start the record does not have yet should borrow the due date's form. A recurring, not-completed reminder whose start follows its due date gets the due instant told in the start's form. All-day versus timed matters: a form of the other kind should not decide the zone. Tests should pin down that UTC stays UTC and a named zone stays that zone. They should run under a different local TZ, so a fallback to local time would show up.